An interrupted sync run leaves the trash listing files that never moved. A run reserves trash places ahead: a `.trashinfo` entry, and often a hard link of the old version in `files/`. If SIGTERM lands before the new version replaces the old, those reservations stay. The trash then offers "restorable" files that never left their place, plus extra names for files still in the folder. A link made ahead can also catch another run's copy put there since. After an interruption, the trash should list only files that really left their place.

Today `Trash::Reserve` takes a place in the trash before the copy is committed. It writes the `.trashinfo` in `info/` and, when asked for `linked`, hard-links the old version into `files/`. That way `ReplaceKeepingOld` only has to rename the temporary copy over the old name. `RemoveUnfinishedCopyOnSignals` probably clears unfinished temporary copies on a signal. But nothing takes back a reservation whose file never got there. Killed between reserving and renaming, the run leaves an info entry and a second name in `files/` for a file that still stands in its folder. There is a second gap: the link is made by name. If another run put its own copy there after we looked, we link that copy, not the file we examined.

A signal handler cannot walk the `cans_` map or use `std::string`. So I want a fixed table of pending reservations, written at reserve time with plain char buffers and atomics. A handler-safe `TakeBackUnusedReservations` can read it and remove the info entry. It also removes the `files/` link, but only while the old version still stands in its place. Cleaning up at the next start is not an option, because stale entries cannot be told apart from real ones then. Callers must then mark a slot as done. `ReplaceKeepingOld` and `CommitCopy` need a `Trash::Settle` wherever the file ends up in the trash or stays there listed. Moving a file there through `Move` should probably settle it too; I still need to check that. When the table is full, a reservation simply is not taken back.

For the race, `Reserve` gets the caller's stat of the file. After linking, it compares dev, inode, size and mtime. On a mismatch it unlinks only the name it just made, clears `linked`, and returns `kChangedSinceRead`. That constant has to move into the trash header so `Reserve` can return it. `ReserveAhead` passes `copy.old`.

The test forks a child so the signal does not kill the test runner. The child reserves four places: one linked ahead, one plain, one moved into the trash, and one linked against a different stat, which must fail with `kChangedSinceRead` and leave nothing linked. Then it raises SIGTERM. The parent checks that the child died of SIGTERM, so the handler must re-raise. It checks that the listing and `files/` hold only `moved.txt`, and that `linked.txt` and `reserved.txt` are untouched in place.